When the office process or its watchdog dies while the program is talking to it, a write to the now-closed pipe or socket can deliver SIGPIPE and kill the whole program outright. The caller never gets a chance to see a failed call. Once an office has been started, such a write should fail with EPIPE and surface as an ordinary error, so the program can recover or report it. The processes the program starts, the office and its watchdog, should still get the usual default SIGPIPE behaviour.

Today OfficeProcess starts soffice with posix_spawn in a process group of its own and starts a /bin/sh watchdog in a session of its own. Nothing in the program changes how SIGPIPE is handled. The UNO bridge writes to the office over a pipe or socket, and probably not every one of those writes passes a flag telling the kernel to spare the writer. So if the office is killed during a call, or the watchdog has ended, the next write raises SIGPIPE and the default action ends the program instead of failing that one call.

I will set SIGPIPE to ignored once, from the OfficeProcess constructor, guarded by a static so the signal call runs only the first time. I could try to wrap each write, but the writes happen inside the bridge and are not ours to change, so this has to be process-wide. An ignored disposition is inherited across exec, which means a child started through posix_spawn would also ignore SIGPIPE. For the office and the watchdog shell that is wrong, because their pipelines expect the default. So both spawn sites should pass SIGPIPE through posix_spawnattr_setsigdefault and add POSIX_SPAWN_SETSIGDEF next to their existing SETPGROUP or SETSID flag. A small helper keeps the two sites the same and stops one flag from replacing the other.

The test should start an office and then check two things. First, writing to a pipe whose read end is closed returns -1 with errno EPIPE, and the test process survives. Second, scanning /proc for the mixdesign-office-watchdog processes tied to this test's started profiles, the SigIgn mask of each one must not include SIGPIPE. The test should also require that at least one such watchdog was found, so it cannot pass vacuously.